Applying an upgrade spends too much time on overhead around each document edit. When an edit's closure captures more than a little state, the indirection around it can allocate on every call. Edits should run with no such per-call cost, since upgrades apply many operations, and their behaviour should not change.

Right now `Edit` is an alias for `std::function<Changed(qv_yaml::Value&)>`, and `edit_document` takes one by const reference. Every lambda an operation passes, such as the one in `replace_kind` that captures the walked segments, the pattern and the op, gets type-erased into a `std::function`. Once the captures outgrow the small-buffer storage, that can heap-allocate on each call. I want to make `edit_document` a template over the callable and define it in the header. The body stays as it is: get the document from `text.document()`, run the edit, and call `text.document_changed()` only when the result is a success holding true. That removes the erasure, lets the call inline, and lets me drop `<functional>`.

The alias goes away, so any other code that names `Edit` needs a look. Since the body now sits in the header, the header probably needs what `QV_ASSIGN_OR_RETURN` and `WorkingText` require. I should delete the out-of-line definition. Tests should pin three things: a non-firing edit leaves the document unmarked, a firing edit marks it, and an error result propagates without marking.